Writing one configuration to many readers with `--write` currently writes every reader, even one that already holds every value. That costs a flash write and a restart for nothing. A reader named twice, even under two different names, is written twice and counted twice.

Wanted:
- A reader that already matches is left alone and reported as `unchanged`, and `--force` writes it anyway.
- Each reader may be named only once.
- New windowless modes: `--check` a fleet against a file, `--read` the configurations of many readers, and `--find` readers across an address range.
- `--place` also applies to `--check` and `--read`.

Right now `writeToReaders` hands `parser.values(kDevice)` straight to `ReaderBatch`. Each reader is opened and its configuration read, the differences are computed, and `saveVerified` always runs once that read succeeds. Every result is passed to `recordSave`. The exit code is 0 only when the saved count equals the number of `--device` values. So a duplicate link is written twice and counted twice against that total. A reader that needs nothing still gets a full save. The `print` helper lives privately in this file, so nothing else can share its check for a full disk or a closed pipe.

I want the read-before-save to do more work. The batch already reads each reader's text to say what the save changes. With `BeforeSave::SkipUnchanged`, it can leave out a reader whose changes are empty. `--force` selects `BeforeSave::Compare` and keeps the old behaviour. An empty comparison does not cover a new password, which no reader's text shows. So the batch must also consult `changesPassword` and not mark such a reader unchanged. A reader whose configuration cannot be read is not written at all, because no record could say what changed there.

In this file, `resultLine` prints `unchanged` in place of the outcome word. The JSON line keeps its `result` field, and `fleet::addWriteFields` adds the rest; it probably carries the unchanged mark, which I still need to confirm. An unchanged reader had no save, so I skip `recordSave` for it. `result.changes` is now an optional of `config::KeyDifference`, so it goes through `recordedChanges` before it reaches the record. The links come from `fleet::readersGiven`. That resolves each host to an address, so two names for one reader are caught, and it returns a problem that I report before any reader is touched. The exit code then compares the saved count against `readers.links.size()`. An unchanged reader counts as saved, so an all-unchanged run still exits 0.

`--check`, `--read` and `--find` belong in their own module rather than in another branch of `choose`. There they can share the address resolution, a parallel walk over links, and their own JSON. This file only registers `fleet::options()` and dispatches. `fleet::asked` must also feed `windowlessNamed`, so that a parse error in a fleet command is refused as text and not by opening the window. When a fleet mode is asked for, `fleetRun.choose` receives the input file and the `--save-as` path and returns either a problem or nothing. On success `chosen` becomes `Fleet` and the usual mode counting is skipped. `runWithoutWindow` runs it, installing `withoutDebugLog` unless `--verbose` is given, as the other windowless modes do. `print` moves to a shared output header that both files include.

Smaller follow-ups:
- `--force` outside a fleet mode is meaningful only with `--write`. It needs its own refusal next to the existing one for `--jobs`, `--json` and `--place`.
- The `--place` help text should name `--check` and `--read` too.

Tests should pin down:
- A reader already holding the file prints `unchanged`, gets no new record, and leaves the exit code at 0.
- With `--force`, the same reader is written and recorded.
- A password change alone is still written.
- `localhost` and `127.0.0.1` on the same port are refused as one reader named twice.
- `--force` with `--text` is refused with the new message.
- `--check` and `--read` are parsed as windowless even when another argument is bad.